The day view (the agenda) and the week view are built as soon as the main window is wired, which happens before the user logs in. The same goes for the patient, insurer and clinical catalogue frames. The day view should not exist before the log-in dialog: it should come into being only the first time it is shown. Its actions, hooks and schedule-configuration callback must still work exactly as they do now once it appears. Nothing should touch it before then.

Today `Liga_Agenda` creates `FrAgenda` and `FrAgenda2` with `new` on the spot and passes the finished widgets to `Adiciona_Frame` with their initialisers. Right after that it calls `Liga_Acoes_Dia(FrAgenda)` and assigns `FrAgenda->Abre_Configuracao_Horario`. All of this assumes the frame already exists, and it all runs during wiring, before the log-in. Other wiring does the same. `ligaTelas` calls `Liga_Recibo_Agenda(FrAgenda)` and `Liga_Impressao_Agenda(FrAgenda)`. `Liga_Consultas` wires the booking buttons but returns early when `FrAgenda` is null. So once creation is deferred, those steps would silently bind to nothing.

My plan is to register each frame under a name, together with a factory lambda that returns the existing pointer or builds one the first time. Everything that needs the live widget moves into a callback registered with `Ao_Criar_Frame("FrAgenda", ...)`. That covers `Liga_Acoes_Dia`, the `Abre_Configuracao_Horario` assignment and, in the other files, the receipt, printing and booking wiring; the booking part is split out into a separate `Liga_Acoes_Agenda`. I could keep eager creation and only hide the frame, but then it would still be built before log-in, which is the thing to avoid. `saveDayViewColumns` can stay where it is, because it already checks `FrAgenda` for null before it saves.

The factory has to be idempotent, so that showing the frame again never builds a second one. The creation callbacks must fire exactly once, after construction and before the frame's initialiser is used. The patient, insurer and clinical catalogue frames should move to the same pattern. A test should pin down that `FrAgenda` is null before the first show and non-null afterwards, that each wired action works after creation, and that column saving is a no-op when the frame was never shown.